Unattended runs with a query source currently execute the query twice: once to count the rows and once to read them. On slow or costly queries this doubles the work. Windowless runs should run the query only once unless counting is configured. Windowed runs keep the full count for their progress display.

Today TGridDataConverter::Init opens the reader straight away. The DB reader's Open always calls CalcRecordCount, and for a query source that runs a count(1) over the statement before the data is read. The count is only useful for a progress total. When ProcessMessages is set there is a window that shows that total, so counting there is worth it. Without a window, the cost is probably not worth paying by default.

So before DataReader_->Open() I set the DB reader's CountQueryRows through the source options. It is true when ProcessMessages is non-null or when Settings.CountQueryRows is set. That setting comes from an ini key under [DBRead] and defaults to false. With counting off, Open sets RecordCountField to -1. I need to check that whatever reads RecordCount, such as progress, the "empty file" check or readahead, treats -1 as an unknown total rather than zero rows. Otherwise NotCreateEmptyExportFile would skip real data.

Tables are not affected, since the -1 path applies only when SourceType is "Query". A test should pin down three things. A windowless query run with the default setting reports -1. It counts when the setting is on. A run with a window always counts.